Building the sound output blocks the program while SDL is loaded and the default audio device is opened, and on a desktop that can take a noticeable while. We create the output once the splash is up, so the main window is not built until opening finishes. Constructing the output should return at once, with opening running alongside the window build. Anything that needs the device, such as availability, rate, buffer size or the volume, should wait for it then. Being unavailable, including when SDL2 is not installed, must keep working as before.

Right now the SdlAudioOutput constructor takes sdl_ from SdlLibrary::Get() in its initializer. In the body it asks for signed 16-bit stereo with about a 10 ms buffer and calls OpenAudioDevice, writing straight into device_. On success it records rate_ and bufferFrames_; on failure it quits the audio subsystem. IsAvailable, DeviceRate and BufferFrames are inline reads of those fields. All of this runs on the constructing thread, which is the UI thread just after the splash, so the window build waits on the sound server.

I'll move the body into a private Open() and run it on a std::thread started from the constructor. A std::promise<void> is fulfilled when Open returns, and its future is kept as a shared_future, opened_. That lets const accessors call opened_.wait() through a small AwaitOpening helper. A mutex and condition variable would also work, but the future states "done once" directly and waits cleanly from const methods. IsAvailable, DeviceRate and BufferFrames move out of line and wait first. The others that touch device_, sdl_ or the volume (Play, PlayIfIdle, Stop, IsPlaying, GetVolume, SetVolume) still need a look to make sure they wait too, since the window relies on GetVolume blocking. Open writes device_ only after a successful open, through a local. The fields are written before the promise is set and read only after waiting, so no lock is needed for them.

There are edge cases. If std::thread throws std::system_error, I open inline and replace opened_ with an already-satisfied future. The destructor must join opening_ before checking device_, because an output destroyed immediately would otherwise race the opener. The opening thread keeps normal priority, not background, because SDL's audio thread started from it inherits its priority. MixCallback's userdata is this, which stays valid since the destructor joins first. The class comment and the caller's comment need updating to describe the new behaviour.

Tests should pin down three things. Constructing and at once destroying the output neither hangs nor crashes. IsAvailable, DeviceRate and BufferFrames give the same results as before, with 0 for rate and buffer frames when no device or no SDL2 is present. A volume query made right after construction waits and returns the device's state.